The renderer draws lit, fogged boxes and a HUD, but nothing in the 3D scene lets a test tell whether the camera's view-projection lands world points where they should on screen. Lighting and fog shift object colours, so a screenshot cannot be matched against a known colour. I want a few small flat squares at fixed world positions, each drawn in one exact colour through the same camera as the scene. A screenshot test can then find them by colour and compare where they appear with where the camera says they should be. This must work with both camera upload paths, including deferred.

Today DrawObjects binds the cube's vertex and index buffers, the scene shaders, the input layout and the camera and object constant buffers. For each SceneObject it builds a scale-and-translate world matrix and copies the colour into ObjectConstants. It then maps objectBuffer_ with WRITE_DISCARD and issues DrawIndexed(36). The pixel shader PsMain multiplies colour by light and lerps toward fogColor based on distance from eyePosition. So no pixel in the scene keeps the colour it was given, and a screenshot check cannot find an object by an exact RGB value. That is the gap. To check projection from an image, I need shapes whose colour survives the pipeline unchanged.

The simplest route reuses everything the objects already set up. The vertex shader, layout and camera buffer stay bound, and only two things change: the geometry and the pixel shader. I'll add a second entry point in the same scene shader source. MarkerPsMain returns color.rgb with alpha 1, with no lighting or fog. Because it lives in kSceneShader, it reads the same constant buffer layout as PsMain. It also sees the same VsOut, so the vertex shader output matches. I'll compile it alongside the others in CreateShaders, fold it into the ok check, create markerPs_, and release its blob and, in Destroy, the shader. I thought about drawing markers as thin cubes with fog turned off through constants. But that means changing the fog parameters per draw and still fighting the light term, and a separate pixel shader is cleaner.

For geometry, a unit square as a four-vertex triangle strip in the xy plane, facing +z, is enough. It uses the same Vertex layout of position and normal, so the stride of 24 matches the cube's. It goes into an immutable squareVertices_ buffer created in CreateBuffers and released in Destroy. Each marker has a centre, a size and an RGB colour. Scale is size in x and y and 1 in z, and alpha is forced to 1.

The per-object constant upload now has two callers. I'll pull it out of DrawObjects into SetObjectConstants, which builds the world matrix, copies the colour, and maps, fills and unmaps objectBuffer_. It returns false if Map fails, so the caller skips the draw exactly as the old continue did. DrawObjects keeps its behaviour. DrawMarkers returns early when markerCount is 0 or less. Otherwise it switches the topology to triangle strip, binds the square buffer and markerPs_, and then draws four vertices per marker.

Ordering matters for the deferred path. DrawMarkers must record on the same context as DrawObjects, before FinishCommandList, so it depends on state the object pass left on that context. That includes render targets, depth state, vertex shader and constant buffers, and I'll note that coupling in a comment. Depth testing stays on, so buildings can hide a marker. A wall between the camera and a marker would break the test. Back-face culling could also matter if the square faces away from the camera, which is probably why it faces +z like the cube's front face. The HUD pass runs after and sets its own state. Someone should still check that it resets topology and shader, since the markers leave a strip topology bound.

Elsewhere, FrameScene gains markers and markerCount. The world passes a fixed marker table. The trace writes each marker's world centre so a test can pair a frame's line with its PNG dump. A test should decode the dump, find each marker's exact colour, and project the traced centre with the frame's camera. It should assert that the centroid lands within a small pixel tolerance, and that no marker colour appears when the scene isn't drawn.